When a second Ctrl-C ends an imgload run at once, the --log file gets no line for the ports still downloading, so the run leaves no record that it was cut off. Each such port should get a line with the exit status, its start time and why it ended, and the stop messages should read the same on Windows and POSIX.

Today the Windows handler and the POSIX signal thread each hold their own copy of the stop-requested note and the ended-at-once note. Before exiting, each calls `restore_ports()`, which only puts the port settings back. A `PortRun` writes its log line only after `download.run` returns. When the process exits mid-download, that never happens, so those ports are missing from the log. I change the `StopTarget` callback to `end_ports(int exit_status)`: it restores the settings and also records each run as ended at that status. On Windows the status is `EXIT_INTERRUPTED`. On POSIX it is `EXIT_INTERRUPTED` for SIGINT and 128 + sig otherwise, computed once and passed to both the callback and `_exit`. I move the two notes into shared inline helpers so the platforms cannot drift apart.

Ending the process at once races with a run finishing on its own thread. `logged.exchange(true)` makes sure only one line is written per port, and `time_start` has to be an atomic member so the signal side can read it. A test should confirm exactly one log line per port with the right status, and that a port which already finished keeps its normal line.